Several test files each carry their own private copy of the same scratch-folder helper: a temporary folder made from a pattern with mkdtemp and removed with its contents when done. Most also copy small file read/write helpers, and some copy a shell-command runner. The copies have drifted. Names differ, and one writer makes parent folders while others do not. This file, the startup end-to-end test, is one of them. I want it to use the project's one shared test-file support instead of its own copy, so fixes land in one place.

Today this startup end-to-end test defines a `TempFolder` class in its anonymous namespace. The class builds a "tabulon-e2e-XXXXXX" pattern under the system temp path, calls mkdtemp, and leaves `path_` empty on failure. Its destructor calls `remove_all` and ignores errors, and copying is deleted. It offers `file(name)` and `path()`. The file also defines `readBytes` and a `writeBytes` that creates the parent folders before writing. The fixture holds a `TempFolder dir`, and the no-terminal test makes its own to catch stderr.

The edit test, the table test helpers and the picker and drive-map tests repeat much the same code. So I want them all to include one shared header from the support folder next to screen_checks.h. Here I pull `TempDir`, `readBytes` and `writeBytes` in with using-declarations from the `testfiles` namespace. That keeps every call site unchanged except the type name, which becomes `TempDir` in both places. I could keep a local alias named `TempFolder`, but renaming the two uses is clearer than keeping a second name alive.

One edge case needs care. This file's `writeBytes` creates parent folders and the table helper's copy does not, so the shared version probably has to keep creating them or callers here may break. That still needs a look. The folder name prefix also becomes common across tests, which seems harmless. The existing tests are the check: the fixture's config writes and the stderr capture in the status-5 test should behave exactly as before, and nothing should be left behind in temp.